When the camera leaves a drop-zone area and returns, its pages load again and hand out the same collision meshes, which get queued for baking a second time. Callers need a way to ask for surface collision meshes near a point while leaving out the ones they have already baked.

Today the zone graphics class's GetSurfaceObjectsAround takes the output queue, the point, the reach, the page-size multiplier and the time budget. It passes the terrain detail level and each surface-object set that generates collisions to SearchLevel, which walks the loaded, visible pages and has each page's records collect meshes within range. Nothing tells the collection which meshes the caller already holds. So a page that unloads and loads again queues its meshes once more, under the same keys, and the caller bakes them twice.

I am threading a const sds::CIsBaked& through the whole chain: the manager's override, this override, SearchLevel, and down to records->Collect, which does the actual skipping. Filtering at collection time beats de-duplicating the queue afterwards, because skipped meshes never enter the queue. The interface gives the parameter a default so that existing callers keep compiling. The header here only needs the extra parameter on both declarations. A test should check three things after a page goes out and comes back in. Keys must stay stable and unique across the reload. Meshes such as Tree/Bark must come back again. Meshes passed as baked must be left out.